On the graph window, a chart that has not yet received a value shows no labels under its horizontal grid lines. The THERM chart, which is never fed, stays blank for good. Every chart given a time format should show clock times on its time axis right away, counted from now until the first value arrives. This should be checkable from a test.

Right now paintEvent works out the horizontal ticks inline. It treats the axis as a clock only when timeChart_ && haveOrigin_ holds. For a time chart with no origin it draws the dotted grid lines and then skips the text. SetTimeFormat only stores the format and repaints, so an unfed chart has no origin and never gets times. My fix is for SetTimeFormat to mark the chart as a time chart from then on. If there is no origin yet, it seeds origin_ from clock_(), and it repaints even when the format string is unchanged. Then the tick logic can test timeChart_ alone.

To let a test read the labels without scraping pixels, I move the tick computation into a private HorizontalTicks(plot, fm) that returns x, textLeft and text. The text is cleared when it would collide with the edge handles. paintEvent and a new public HorizontalLabels() both use it, so what the test sees is exactly what gets painted. Labels cleared at the edges must be skipped in the list. The test should show every chart, including the never-fed one, and assert that its labels are non-empty and all match the clock pattern of two-digit groups separated by spaces.